Many frames and panels each build their own borderless, gap-free vertical layout from the same three lines. Two files already keep identical private copies of a helper for this. The setup should be written once and shared, so it stays consistent and changes in one place.

Today the TFrameMusicLyricTelopSyncWord constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets its spacing to 0, then adds FListView. The same three lines recur in many frame constructors: serif, chara PSD, explorer, music alias, the config panel, the tool bar action frame and the plugin folder dialog. FrameCharaPSDEdit and FrameCharaPSDConfig each define their own anonymous-namespace FillLayout with exactly this body. I will move that helper into a shared controls/FillLayout.h and call it from every site. The layout keeps the same type, margins and spacing, so behaviour should stay the same.

A few places, such as the tab and tool panels, zero only the margins and keep the default spacing. Forcing spacing to 0 there would change the output, so the header also needs a margins-only helper, NoMargins, which wraps an existing layout. Includes of QVBoxLayout can stay where other code still uses the type. A test should check that the helper's layout has zero margins and spacing and is installed on the parent, and that NoMargins leaves spacing untouched.